The fake eureka setup service can only answer or refuse connections, so there is no way to reproduce a receiver that accepts a request and then never replies. That leaves untested how a client with no time-out behaves. I want a "eureka hang" command that keeps the service listening but holds every request unanswered until it is set up or down again. The log and the timeline should show which requests were held.

Right now SetupService keeps a SetupAnswer with up, status and body. setUp flips up and notes "up" or "down". logJson records up and status for each request. collectTimeline renders a request either as "status body" or as "refused (down)". Hanging is a third state, but I still model it as a flag on the answer and not as an enum that replaces up. A hung service is still listening, so setHang sets up = true along with hang = true. That keeps every existing reader of up correct. The CLI also has to make the router listen before setHang, the same way "up" does. setUp must clear hang, because either up or down ends a hang.

Each recorded request stores a copy of the answer, so a held request carries hang = true into the history. logJson adds "hang":true only when it is set, which leaves the existing entries unchanged. The timeline gets an explicit branch for it. The refused case is checked first, so down always wins. Whatever serves the HTTP side probably still needs a look so that it reads and holds the connection. Tests should pin down that hang, then up, answers again, and that hang, then down, refuses. They should also cover the "hang" note and the hang field in the log and in the timeline text.